Reading fields from a recordset into app values is slower than it needs to be. Today the core::field helpers (toText, toDouble, doubleOr, toBoolean and the rest) accept only a QVariant. So every field of every row in a list is first boxed into a QVariant and only then converted, even when the cell is just a plain text or a number. Callers should be able to hand these helpers a recordset and a field, by name or by position, and get the value in the type they want. The conversion rules must stay exactly the same, NULL handling included, but ordinary cells should no longer need a QVariant made for each one.

Right now the core::field helpers take only a QVariant. A caller walking a list writes something like toText(rs.field("Name")). Recordset::field then builds a QVariant from the stored cell, and for SQLite text that goes through textValue with its date and computed-column checks, all before the helper converts it. The recordset and SqliteRows now expose typed reads (text, number, typeId) that read a cell without making a QVariant. The field layer needs overloads taking a recordset and an index or name so callers can use them.

I want the results to match the QVariant overloads exactly, so each new overload checks the stored type first. If typeId reports QString, toText and textOr return rs.text directly. For doubles and booleans, LongLong, Double and Int count as stored numbers and go through rs.number, with boolean meaning nonzero. Everything else falls back to the existing QVariant overload via rs.field. That includes NULL, which reports UnknownType, and it covers blobs and texts that SqliteRows marks as date or computed columns, for which typeId returns the variant's own type. This keeps whenNull and the text-to-number rules in one place instead of copying them. I don't use rs.isNull as a shortcut, because then the whenNull defaults would live in two places. It is unclear whether the QVariant toBoolean treats numbers the same way as nonzero, so that still needs a check.

The name-based overloads resolve the field with rs.requiredIndex, so an unknown name throws ItemNotFound just as field(name) does. Tests should compare each new overload against its QVariant twin on text, integer, real, NULL, blob and date-column cells, for both stored and materialized rows. They should also confirm that an unknown name or an out-of-range index throws, and that reading with no current row still fails.